When a log-in is refused, the work behind the refusal depends on why. An unknown log-in, or a user who has no password, is turned away without any password check. An inactive user is turned away before the password is even looked at. Only a wrong password goes through the full check. Every one of these refusals should cost the same password check, so that they all take about as long as a wrong password does. The message shown and the way attempts are recorded must not change.

Right now `Entra` returns at once when `AcessoDoLogin` finds nothing, after only recording the attempt. For a known user the test is `Acesso->Inativo || !SenhaConfere(Acesso->Hash, Senha)`. Because of the short-circuit, an inactive account never reaches `SenhaConfere`, and a user with an empty hash probably gets through very cheaply. I want one helper that takes a hash and a password. When the hash is present it checks it with `SenhaConfere`. When the hash is empty it checks the password against a made-up hash, built once with `TLimitesSenha::Producao()` so the cost should be like that of a real stored hash, and returns false.

I'll call the helper in the unknown-login branch, ignoring its result. For known users I'll flip the condition so the password check comes first and `Inativo` second. That way the short-circuit can no longer skip the hashing. Leaving the order alone and just calling the check beforehand would also work, but flipping it keeps it to one expression. The refusal still goes through `ContaFalha` and returns the same messages, so lock-out counting for inactive users stays as it is.

The test needs a case for an inactive user who gives the correct password. I'll write an "antigo" operator with the inactive flag set, using `TLimitesSenha::Minimo()` so the test stays fast. The test should show that the user still gets `MensagemAcessoIncorreto` and that the attempt is logged under that user's id. The expected id can no longer be hard-coded as admin giving 1 and everyone else giving `Base.Operador`. So I'll look up `IDC_PESSOA` by `LOGIN_NOME` and assert that a row exists exactly when the log-in is known.